A saved high score table whose scores contain certain digits, such as 9 or 0, probably does not read back correctly, especially in files with CRLF line ends. Every decimal digit in a score should read, so saved scores load exactly as they were written.

The damaged-file test currently ends with a CRLF file holding one row, "crlf" with score 7. It checks only that `table.Load()` returns `Outcome::Read` and that the first name is right. A lone 7 sits in the middle of the digit range, so an off-by-one in the loader's digit check would never show. My guess is that such a check, probably a strict comparison at one end of '0' to '9', drops or rejects the edge digits. I need to find the real check in the score parser and make it accept both ends inclusively, without loosening what counts as damage.

To pin this down, the CRLF case gets a second row, "nines" with score 909090. That uses both edge digits, repeated, over several places, and puts a carriage return after every line. The test asserts that the file still reads and that `Rows()[1].score` equals 909090 exactly. Passing that needs both rows read, in order, with the value right. The design library tests are also gaining a case for a line exactly as long as that reader keeps, which is the same kind of boundary check.